On the first start, the splash, the silent-connect progress and the fuel-type question come up before the main window is actually on the screen. They end up over nothing, or over a half-painted window. They should appear over the main window once it is fully shown and painted.

Today the first-show work runs from showEvent, guarded by shown_. FormShow does everything there: scaling, layout, maximising, the unsaved-recordings warning, then the silent connect with the splash, then AskFuelType. The show event arrives before the window system has really mapped the window, so the repaint() and the splash and question that follow happen while the window isn't on screen yet. I'll override setVisible instead and split the work. Steps 1 to 6 stay in FormShow and run before QMainWindow::setVisible, so the window appears already scaled, laid out and maximised. Steps 7 to 11 move into a new FormShowOnScreen, called after the base setVisible, and only when it is the first show and isVisible() is true.

In the second half I'll use PaintExposed(this) rather than repaint(). That paints the window once it is exposed, before the splash takes activation. I'll also paint again before AskFuelType, so the question doesn't sit over whatever the connect left behind. The showEvent override goes away from the header. shown_ now flips inside setVisible. A hide and a later show must not re-run either half. A test should check that on the first show both halves run once, in order, and that the window is visible when the splash appears.